Log calls across the launcher repeat the category string "launcher_debug" as a bare literal at every site, and the service code does the same with "service_debug". A typo in any one copy quietly sends that message to a different category, and renaming a category means hunting down every occurrence. Each file should name its log category once so every call in it uses the same value. Logged output must stay exactly the same.

Right now Worker::HandleServicce passes the literal "launcher_debug" to each LOG_DEBUG and LOG_ERROR call: on entry, when the single-instance lock is missing, when the upgrade fails, when no upgrade is needed, and at the end. The display-choice code, main and the start-up code repeat the same literal, and start-up also spells out "service_debug" twice. Nothing checks these strings, so a misspelled copy would compile and log under the wrong category without anyone noticing. I will give each file a single file-local constant in its anonymous namespace, kCategory, plus kServiceCategory where start-up uses the service category, and switch every call to it.

I considered one shared header holding the category names. That ties unrelated files to one include for the sake of a couple of strings, so I am keeping the constant per file, which keeps each file self-contained. main.cpp has no anonymous namespace yet, so it needs one. A constexpr char array should pass to the macros the way a string literal does, though I still need to check how LOG_DEBUG takes its category. The values stay byte-for-byte the same, so a test only has to confirm that messages still come out under "launcher_debug" and "service_debug", with the same text as before.